When the runtime shuts down, teardown order and scope are not pinned down. Every framework window still alive, including windows owned by another framework window, has to be deleted exactly once. That must happen before the registered application object is released, so the application's destructor never sees live windows. Top-level widgets that are not framework windows belong to their creators and must be left alone. Afterwards the runtime should report no application.

The existing test on exit only checks that leftover windows and their menu bars go away. It says nothing about when the application object registered through RuntimeRegisterAppObject is dropped relative to the windows. It also says nothing about what happens to plain QWidgets or to windows parented to other windows. If RuntimeExit releases the app object first, or walks every top-level widget, an application destructor could touch half-dead windows, or the runtime could delete widgets it never created. Any real fix needs a look at how RuntimeExit actually collects windows and when it drops the app reference. It should probably track framework windows itself rather than sweep QApplication's top-levels.

I want a test that records the state from inside the application's destructor, so ordering is observed directly rather than inferred. A small Application subclass that runs a callback on destruction does this. The scenario needs several cases. One is a window owned by another via setParent with Qt::Window, which must be deleted with its owner and not twice. Another is a shown window. A third is a window created and deleted before exit, so a stale entry in any registry is exercised. The last is a shown plain QWidget that must survive. QPointer makes each check safe.

After exit the test asserts the callback saw all windows gone and that RuntimeApplication() returns nullptr. It also asserts the plain widget is still alive, then deletes it itself so the fixture stays clean. The test file needs the Application header.